The start-arguments test fails on Windows. A picture given as a path from the root, such as "/pictures/猫 1.jpg", or as a file URL, is made absolute on the current drive, so the expected text lacks the drive prefix. The suite should pass on Windows and on other systems.

The test GiveTheActionAndThePictureAsAnAbsolutePath expects the root-relative argument and the "file:///pictures/%E7%8C%AB.png" URL to come back as "/pictures/…" exactly. Relative names already work because they are built from QDir::currentPath(). On Windows, making a root-relative path absolute adds the current drive, so the result begins "C:/pictures/…". The expectation is what breaks, not the parsing. I would rather fix the test to match the platform than have the code drop the drive, because a path without a drive is not really absolute there.

I plan to take the drive from the first two characters of the current path on Windows and leave it empty elsewhere, then put it in front of only those two expectations. This probably assumes the current folder is on a lettered drive and not a UNC share, which seems fine for a test run. The Unix expectations keep their exact text. Other tests in the suite are being adapted to Windows as well, but this file only needs these two cases changed.